The file-operations header in the library layer pulls its session state from the app layer, so library code depends on the app. Its private members also share names with the constructor parameters. Library code should depend only on the engine layer, and members should be easy to tell apart.

Right now the header includes "app/Session.h" only to get `SessionState`, which the class holds as a const reference and reads for `IsRecording` and `IsPaused`. That makes the library reach upward into the app. I want it to take the session state from the engine layer instead, next to "engine/global.h". The file-menu header has the same upward include, so I'll switch it the same way. I still need to check that the engine-side definition carries every field these callers use.

The members `library`, `settings`, `session` and `questions` share names with the constructor parameters. That leads to initialisers like `library(library)`, which compile but read badly. I'm giving all the private data a trailing underscore, the same convention I'm applying to the player form's members. The public `Calls` keeps its name. Every use in the source file has to follow, including `SelectRow`, `PlaySelected`, `Rename` and the initialiser list. Behaviour should not change, so a clean build and the existing file-operation tests passing are the check.